The 2D ratio marker and the 2D length marker each carry an identical copy of the label editing and segment logic. Both have their own label-field get/set, hit testing, drag handling through mouse down, move and up, begin/end edit with cancel restore, segment-end recomputation, and recording of the last projection and view. Any fix to how a chain marker's label is hit or dragged has to be made twice, and the copies can drift apart. I want one shared implementation for markers that measure a chain of segments. Both markers must behave exactly as they do today.

Right now oannotation_2d_ratio_marker derives straight from annotation. It defines get_label_fields and set_label_fields, which copy label_position, label_distance, label_centred, parent_element, label_along, label_after_end and reserved_value to and from a marker_label_fields. It also defines hit_test, on_left_button_down, on_left_button_up, on_mouse_move, begin_edit, end_edit and update_segments. Most of these are thin wrappers over the free helpers marker_hit_test, marker_drag_offset, marker_button_up, drag_marker_chain_label and update_marker_segment_ends. In render it stores info.projection and info.view into m_last_projection and m_last_view before drawing the arrows and the label. The length marker has the same bodies almost line for line. The only real difference between the two classes is in render: the ratio marker goes through its own render_label with refreshable, while the length marker draws the label inline.

The cause is plain duplication. Everything these methods touch is the segment list, the label fields and the label/edit state, and none of it is specific to ratio or length. So I'll introduce a base class, marker_chain_annotation, that derives from annotation and inherits its constructors. It will own `valid`, `segments`, the label fields with their current defaults, the last matrices, the drag offset, the label boxes, the drawn flag and the saved fields. It will also carry the editing overrides and update_segments. A small protected keep_view will replace the two assignments in render. I'd rather use a base class than a set of free functions taking the marker by reference: the editing entry points are virtual overrides of annotation, so free functions would still leave a forwarding method per class. The label-drag helpers already take the annotation as `*this`, so they should accept the base without trouble, but I need to check their parameter types.

In this file, the constructor's initializer switches to marker_chain_annotation. render calls keep_view. The eight editing and label methods plus update_segments go away. render_label stays, because it still uses get_label_fields, m_label_boxes and m_label_drawn, now inherited; those two must be protected rather than private. The headers of both markers have to drop the now-inherited members and declarations. Otherwise the derived fields would shadow the base ones and the base's editing would act on different storage. I need to check the ratio marker's header for that, and check that any record read/write code still sees the same field names. The length marker file can also shed includes it no longer needs.

Edge cases to keep intact: on_mouse_move must still return 0 when there is no box for the cell, when the label isn't drawn, or when m_edit_mode isn't 2. end_edit with cancel must restore the fields saved in begin_edit. The field defaults move into the base, so they must match what each marker had before; I need to check the ratio header's defaults against the base values (0.5, 15.0, 0, -1, 1, 0, 0).

Tests should check these behaviours on both markers. Dragging the label in edit mode 2 changes label_position and label_distance. Cancelling the edit restores them. A hit outside the drawn label misses. update_segments sets `valid` from the segment ends. Saving and reloading a marker keeps its label fields unchanged.